Several source lines run past the project's line-length limit, so the formatter no longer comes out clean on the tree. This affects the dialog choice tests, the preview text helpers and the member comments of the message preview class. The task is to bring these lines back into the standard layout, so that a formatting check passes and future diffs stay free of unrelated reflow noise. The behaviour of the code must not change at all.

In the dialog test file, three statements run too long. One is the SendMessageW call with LVM_SETITEMSTATE in select(). Another is the std::filesystem::relative(...).u8string() expression that computes a row's file name. The third is the EXPECT_EQ comparing the two last_write_time results. Each is a single long statement, so the fix is a pure rewrap. Arguments move to continuation lines aligned under the opening parenthesis. The chained .u8string() call moves to its own line, indented under the expression it ends. I wrap the lines the way the formatter itself would, not in a hand-picked layout. That way a later formatting pass leaves them alone and the check stays stable.

Related files need the same treatment. In the preview helpers, the return in cut() and the "Date:\t" concatenation in preview_text() break after the operator or the assignment. In message_preview, the trailing "guarded by lock_" comments realign to the column that the longer made_ declaration sets. Tokens, string contents and the order of calls stay exactly the same, so no new test is needed. The existing tests still have to compile and pass unchanged, above all save_selected_writes_exactly_the_chosen_rows_files, whose assertions are only reflowed. Running the formatter in check mode over these files should then report nothing.